The enum that records how far the construction stands on the current photograph is called simply `Construction`. That name reads like the construction itself, not a level of progress. Uses such as `s.construction = Construction::Frame` are easy to misread. Give the type a name that says it is a stage, with no change in behaviour.

The enum counts how much of the construction stands: None, then VanishingPoints, then Frame. `constructionChanged` lowers `s.construction` to at most a given level with `std::min`, so the type is really an ordered stage. Calling it `Construction` clashes with the member `construction` and with the function names, and it hides that the ordering matters. I'll rename it to `ConstructionStage` and keep the underlying values 0, 1 and 2, so the comparisons and the `std::min` clamp behave exactly as they do now. I'll also leave the member name and the functions alone, so callers only swap the qualifier. That is less churn than renaming the field as well.

This is a pure rename, so every use has to follow: the declaration of `constructionChanged` and its definition, `WorkingState`, and the call sites in CANC2, VALORIDEFAULT, FUGHE, CERCHIONUOVO, RADDR1, RETTANG3, the click handlers and open_Click. The test fixtures that set the stage directly need it too. The existing tests should pass unchanged apart from the new spelling. No new test is needed beyond the build succeeding.